The game has to ship with a cut-scene movie, and the engine's own video reader must accept it. The movie should be 800×600 with 36 frames and sound that lasts exactly as long as the pictures. Each frame should decode, and every build should produce a byte-identical file.

The video tests today exercise parse_avi with synthetic and randomly damaged inputs. Nothing checks the real cut scene that arcade content is meant to provide. I want a generator, make_cut_scene, in the arcade content code, and I want the test to run its output through the same path the player uses. The parse should succeed and report 800×600 and 36 frames. has_sound should be true. A middle frame, index 20, should decode as JPEG to RGB, which shows the frames are real images and not just placeholder chunks.

The sound length is the subtle part. With 22050 Hz audio and a frame period of 66667 microseconds, the sample count should be 22050 × 36 × 66667 / 1000000 in integer arithmetic. I write that out in full so the test says "to the sample" instead of trusting a rounded duration. Calling make_cut_scene twice and comparing the bytes shows generation is deterministic. That matters because the file ships in the build and must not drift, so any random source inside the generator probably needs a fixed seed.